UTF-8 validation is written several times over: the CLI parser, the config loader and the URL code each carry their own checker or declare their own. Startup and the CLI tests use the CLI's copy. One shared, well-formed-UTF-8 check is wanted so that every module agrees on what counts as valid text.

In this startup file, env_utf8 uses the CLI module's is_utf8 to reject environment values that are not UTF-8. robots_cache_dir uses it the same way, falling back to /tmp when HOME is not valid UTF-8. That is a thin wrapper around utf8_ok in the parser. The config loader has its own valid_utf8, and the URL internals declare their own is_valid_utf8 and replacement routine. Each copy rejects overlongs, surrogates and values above U+10FFFF, but they are written differently, so one could drift from the others.

I am making the common text header the single home, with is_valid_utf8 built on a prefix-length function, and removing is_utf8 from the CLI header. As a result, this file has to include common/text.hpp and call is_valid_utf8 in both places. Its behaviour should not change. Other callers of is_utf8 still need checking. The CLI validation test should move to the shared name and keep its cases: a truncated lead, a surrogate, an overlong and a value past U+10FFFF.